The converter's command-line tests check usage errors in only two simple cases, and only on the offscreen platform. Nothing proves that bad usage gives status 2 and the usage text when no display can be opened, or that the checks still hold after a "--" separator or after Qt's own options such as "-style fusion" or "-platform=offscreen". Those options and their values must not count as pictures or as unknown options. The tests should also stop touching the real user's home directory and settings while they run.

Today usageErrors_data adds two rows, "two pictures" and "an unknown option", and usageErrors always runs the program with RunProgram on the "offscreen" platform and no display name. It expects exit code 2, the given first line, and the "Usage: kvl-converter [PICTURE]" line. That tells me nothing about ordering. If the program opened a display before it looked at its arguments, these rows would still pass, yet a user with no display would get a display failure instead of a usage message. The promise I want the test to hold is that bad usage is found before any display is opened, so the same status comes with a display and without one.

For that I run every case twice. One run uses offscreen as before. The other uses "xcb" with kNoSuchDisplay, the ":9871" name the file already uses for its no-display tests. I could add a bool column for this. Instead I keep one small table of named cases and emit two rows per case with addRow, tagged ", offscreen" and ", no display". usageErrors then picks the platform by checking whether currentDataTag ends with "no display". This keeps each case written once, and the tags read clearly in failure output. The cost is that the tag text now carries meaning, so the suffix and the check must stay in step.

The new cases cover the parsing edges. "--" followed by two pictures must still say "one picture at most", so the separator is not treated as a picture. "-style fusion --bogus" must report "--bogus" and not trip on "-style" or count "fusion" as a picture, since that is the value of a Qt option. "-platform=offscreen" with two pictures checks the "=" form of a Qt option's value. In the no-display run of that last row the argument itself names a platform, so that variant mostly checks the argument handling. That is still worth keeping.

Separately, the test class gains a static initMain that calls UseOwnHome from the shared tests/ui/own_home.h. The other UI test classes get the same hook, so probably each suite points its home at a private place before QApplication starts and keeps real user settings out of the runs. What UseOwnHome does exactly still needs a look, to be sure it also covers the environment that RunProgram hands to the child process. The test should pin down the exit code 2, the exact first line followed by a newline, and the usage line, for both display states.